The headless test shell cannot follow the platform interface as it now stands, so the core's newer behaviour cannot be exercised in tests. The shell should record whether a push named a changed region and what that region was. Tests should be able to say whether pointer input is waiting behind the event being handled. Blocking calls such as the screen capture and the colour dialog should move the clock forward as they would on a desktop. Writing a file only when it does not already exist should also be supported. Without these, partial redraws, deferred presentation and time-sensitive paths go untested.

The headless shell is the fake platform the core runs against in tests. Its per-surface record holds the pixmap, the surface state and a push counter, and its push override takes only the surface id and a position. The platform interface now adds a dirty rectangle to push: the region in buffer pixels that changed since the last push of the same buffer at the same place, with none meaning any pixel may have changed. The interface also gains a query for pointer input waiting behind the current event and a call that writes a file only if it is new. The shell must match all of this or it stops compiling.

For push I keep the existing behaviour: refuse when the pixmap is empty, otherwise mark the surface shown and set its shown rectangle. On top of that I store the dirty rectangle from the last push on the surface record and count pushes that named one in a separate counter next to the total. With both, a test can check that a small stroke presents a partial update and that a relayout presents the whole buffer. It can also check that present_surface, which passes none, still does a full push. I only record the rectangle and do not use it to clip anything, so the fake stays simple.

pointer_input_queued answers a settable flag that starts false. The core uses this answer to hold a canvas frame back while input is queued and relies on a one-shot present timer to show it later. A test can therefore set the flag to true, feed moves, and check that the push count stays put until the timer fires. It can then clear the flag and check that frames are pushed right away. The default of false keeps existing tests as they are.

For blocking calls I add a duration, zero by default, and advance the fake clock by it inside capture_monitor and choose_colour. On a real desktop these calls keep the user-interface thread waiting. Code that measures elapsed time around them, such as animations, timers or long-press logic, probably needs to see that jump. Advancing inside the call is more faithful than having each test advance the clock around it. Because the default is zero, existing timing tests do not change.

write_file_new forwards to the posix helper in the same way as write_file_replacing. It returns true when it created the file and false when one already exists, and it reports failures as text. The real platform header declares the same overrides, so its implementation needs the matching bodies. Tests should pin down four things. The first is the partial push count and the stored rectangle for a dirty push versus a full one. The second is deferred presentation under queued input. The third is the clock moving by the set duration for each capture and each colour dialog. The fourth is that a second write_file_new to the same path reports that the file exists.